The mapping from board length to starting street (three cards for the flop, four for the turn, five for the river) is written out by hand in several places: game setup, tree creation and the card-config helper. These copies can drift apart. There should be one shared rule, and each caller should keep its own check on which board lengths are allowed.

In set_up_game, a switch on args.board.size() picks Flop, Turn or River and fails with kInvalidBoardLength for any other size. tree_new has its own ternary for the same mapping. It treats any board_len up to 3 as the flop, because a tree can be built before its board is known, and it only rejects lengths above 5. The CardConfig helper arrives at the same answer by checking kNotDealt on the turn and river. I want a single constexpr board_street(int) next to the Street enum. It returns Flop for 3 or fewer cards, Turn at 4 and River otherwise. The length check stays out of it because each caller enforces a different one.

In set_up_game I keep the check explicitly: a size below 3 or above 5 still fails with kInvalidBoardLength. Only after that check passes do I call the shared function, with a cast to int. tree_new keeps its bound of more than 5 and passes board_len straight through. The CardConfig overload becomes 3 plus one for each dealt card. Tests should pin down that set_up_game still rejects boards of 0–2 and 6 cards and maps 3, 4 and 5 correctly. They should also check that tree_new still accepts short boards as the flop.